The helper that picks the maximum or minimum value out of a forecast or observation lives in the period-scores header. Code that only needs that selection, such as the bias sums, must depend on period-level scoring. It should be available wherever the temperature elements themselves are defined.

Today `ElementOf` is a template in the period-scores header, next to `PeriodScores` and `ScoreDay`. It uses nothing but `Element` and the `maximum`/`minimum` members of whatever it is given. `Element`, `kElements` and `ElementIndex` are all in `scores.h`. The bias sums source includes `verify/period_scores.h`, probably only to get `ElementOf` or `Element`. That ties a low-level accumulator to the period scoring layer.

I'll move the template into `scores.h` beside the enum, and add `<optional>` there because the header now returns `std::optional<int>`. The bias source can then include `verify/scores.h` instead. I need to confirm that the period-scores header includes `scores.h`, so that `ScoreDay` and other callers still see `ElementOf`. I also need to check for other files that reached `ElementOf` through the old header. The behaviour itself stays the same: `kMaximum` yields `maximum`, anything else yields `minimum`, and an empty optional passes through as it is. A test should pin down both elements and the empty case, using only `scores.h`.